Switching the PC onto the private network can go ahead with a unit address the connect that follows would refuse, or one that only matches the PC's own private address as text. The check against the private address should compare real addresses, and an unusable address should stop the switch up front, with a message naming the typed text, before the PC is moved.

Today CollidesWithPrivateAddress runs ParseUnitAddress, which just accepts anything ParseURL takes either as it stands or with "ftp://" put in front. It then compares the server text with kPrivateIpAddress. A differently written form of the same address slips past that string compare. Text that fails to parse counts as "no collision", so PrivateNetworkOn adds the private address anyway, and only the later connect refuses it. By then the PC has already been moved. ParseUnitAddress now returns a UnitAddress with an error and a parsed Ipv4Address, so I compare parsed.address against ParseIpv4(kPrivateIpAddress). That way the check goes by the same value the connect uses. I could have normalised the string instead, but then a second reader would disagree with the one the connect trusts.

In PrivateNetworkOn I keep the empty-address case untouched and refuse a non-empty address that does not parse, using AddressRefusalText, which needs the session header. HostNetwork::SwitchHostNetwork and Session::OnDialogOk need the same gate. Tests should pin down four things: a collision in another spelling of the private address is caught, an unparsable or non-FTP address fails before any address is added and nothing is recorded in the profile, an empty address still proceeds, and an ordinary valid address is unaffected.